The hostile test where $Secure:$SDS claims exabytes does not really reach $SDS: its file carries its own security descriptor, so the backup never looks the descriptor up by id. The test should use a file whose security is kept by id in $Secure, as Windows writes files. It should then check that backup still finishes quickly and includes the data.

To make the file depend on $Secure, I hide its own $SECURITY_DESCRIPTOR by retyping it to 0x100, which the reader passes over. I also give $STANDARD_INFORMATION the NTFS 3 form, 0x48 bytes long, with security id 0x100 at offset 0x34. The short form in the image probably has no room for that field, so the test helpers need a way to lengthen a resident attribute's value inside a record. setRuns only handles non-resident runs. I write growResidentValue beside it, in the same style of reading through ntfs::TBytes and writing with memcpy.

The helper rounds valueOffset + valueLength up to 8 bytes. If that is more than the attribute's current length, it moves the rest of the record along, zeroes the gap, and updates the bytes-in-use field at 0x18 and the attribute length. If the grown record would pass recordSize - 2, it throws rather than writing past the end. It always sets the value length at +16. Because the growth happens at the attribute's end, the value pointer the test takes before the call stays valid. The test moves to mountedVolume and skips when that is unavailable. It should pin down four things for every damaged $SDS case: the backup succeeds, it finishes within five seconds, it contains the file's data, and no handles stay open.